The channel generators for accompaniment, bass, drums and effects now read their instruments and pattern numbers from the style catalogue, but nothing checks the catalogue as a whole against what those generators can actually play. A single bad record could ask for a program that no generator handles, or leave channel 4 values nobody set, and it would only show up as wrong music. I want catalogue-wide tests that pin down how many slots hold a style, that every channel uses a program its generator can play, and how the pattern numbers are spread across the styles.

The whole-catalogue tests today only check per-style properties such as grid styles having grids of their own. They say nothing about totals or about the instrument and pattern fields the new generators consume. From the generators' header, channel 8 plays only the effect programs 122, 123 and 126, and every stage does nothing when the instrument is kNoInstrument (256). I am adding checks in the same fixture rather than inside the generators, because a data problem is best caught once, over every record, instead of being silently skipped at render time.

The first test counts slots. A slot is undefined when its description, converted from CP932, equals kUndefinedStyleDescription, and such a slot must have an empty name. I expect 145 defined styles and 144 named ones, because category 8 slot 8 has parameters but no name, and the fixture's fixed set should hold 136 records. Over that fixed set, the second test makes sure no channel uses the extra voice codes 129, 134 or 135, which have no program. Channel 5, melodic percussion, takes the low byte as its program, so its code must be below 128 or kNoInstrument. Channel 8 must be one of the three effect programs or kNoInstrument. Unless copyMode is kCopyMelodyParams, partParams[4] must differ from partParams[1]; an equal pair probably means channel 4 was never given values of its own. I wrap each record in SCOPED_TRACE with its name so a failure says which style broke.

The third test counts how often each accompaniment and drum pattern number appears, pinning the main users: accompaniment pattern 47 in 28 styles, 4 in 17, 10 in 11 and 9 in 8; drum pattern 28 in 12, 11 in 6 and 17 in 6. A comment names the groups: the grid accompaniment, strummed, figured and broken chords, the style's own drum grid and the ride and hi-hat grooves. These counts make any later edit to the tables visible as a test change.